The main window code mixes naming styles. Member fields are plain words such as components, statusBar and updateResultShown, so they cannot be told apart from locals. Some parameters start with a capital letter (PanelIndex, ComPort, Sender). Some methods and signals use Pascal case (GetVersionText, Closed, SetEnabled, CloseGuard, Loaded). The whole window and its tests should follow one convention: an F prefix for private member fields, and camelCase for methods, parameters, signals and free functions. This makes the code easier to read and keeps it consistent as it grows. Behaviour must not change.

The update-result handlers work correctly now. updateCheckFinished sets a once-only flag and calls showUpdateResult. That method uses a second flag and then writes either the blinking "Click && get update" text or the "It's current ver." text to panel 1. It adds " (web check error)" when newVersionInfo is empty. statusPanelClick only responds to panel 1 and opens the UpdateWizard. The problem is only naming. Fields like components and statusBar look like locals, PanelIndex is capitalised like a type, and GetVersionText does not match the camelCase used by the Qt code around it.

A rename across files has to be complete. The header declarations, the constructor's FComponents initialiser, the CloseGuardWindow overrides (setWindowEnabled, setAlphaBlend, showWaitMessage), the Closed signal becoming closed, and every connect() to it all need to change together. Calls into other classes change too: moduleBridge.setPreviousCloseQuery, closeGuard, settingsStore.read and loaded, placement.onShow and onDestroy. Those classes probably need matching renames, so I still have to check them. getVersionText is shared, so every caller needs updating, including the test that builds currentText.

No output strings change, so the tests that compare panel text exactly still describe the same behaviour. I will rename the test fixture's helpers (createForm, destroyForm, server) in the same way. Then I will rebuild and rerun the Update tests to confirm the panel text and dark state are unchanged.